Any program on the session bus can call the planner's Open method as often as it likes, and each call is handed straight to the window. A flood of calls can swamp the app and keep the window from responding. The planner should keep up with normal use, whether a person or a script adding a few links, and should turn away a flood with a clear error reply to the caller.

Right now SingleInstance::Open emits openRequested for every call as it arrives, inside the D-Bus dispatch. Nothing limits how many calls come in or how much work runs in a single turn of the event loop. To fix that I'll put a token bucket on Open. The allowance starts at openBurst and refills at openPerSecond from a QElapsedTimer, capped at the burst. Each accepted link spends one token. When less than one token is left, the call is refused. The class then has to inherit QDBusContext so it can check calledFromDBus and send an error reply under a named error, TooManyLinks. A local direct call is simply dropped. The refusal warning is logged on the first refusal and then every thousandth, so the log can't be flooded either. The counter resets once a link is accepted again.

Accepted links don't go out at once. They go into a queue that a zero-delay timer drains openBatch at a time, so every D-Bus call is answered right away and the window gets a turn between batches. A simple bucket is better than a fixed per-second window because it lets a short burst through cleanly. Tests should pin down these cases: exactly openBurst calls accepted back to back, the next one refused over D-Bus with that error name, the allowance refilling after time passes, and queued links arriving in order across several event-loop turns.